The workspace has no generate bar over the canvas, so there is no place to trigger generation from the main window. A generate bar should appear as a floating strip near the top-left of the canvas area and act on the canvas.

Right now the KanvoWorkspaceView constructor places its pieces at fixed frames. The canvas sits at {54, 30, w - 384, h - 118}, the status bar fills the 30-pixel strip above it, and the panel and inspector views sit on the right. Nothing in the workspace lets the user start generation. A generate bar component exists under generate/KanvoGenerateBar.h. It takes a frame, the canvas and a parent, so I need to create it here and pass canvas_.

I'll follow the existing pattern of a private helper per region, like addTabStrip and addStatusBar. I'll add makeGenerateBar, declared in the header next to a forward declaration of KanvoGenerateBar. Unlike the add helpers it returns the pointer, so a caller can keep it later. It has to run after canvas_ is constructed, since it reads canvas_. It also runs after the status bar, so it is created later and probably stacks above both among the siblings. The frame {78, 44, 640, 58} starts inside the canvas's top-left corner. On a narrow window it may spill past the canvas's right edge, which is worth a look. A test should check that the bar is a child of the workspace, sits at that frame, and is wired to canvas_.